The list view reads thumbnail cache files with its own code, and that code follows different rules from the documented reader of cache files. In particular, it does not reject an entry that is not a regular file, such as a pipe or a device that has a cache file's name. The thumbnail cache code and the list view should read a cache file the same way. A file that is missing, unreadable, not a regular file or damaged should give the placeholder everywhere. There should be one set of rules to keep correct, not two that can drift apart.

The list painter has a private `ReadThumbnailAt(dirFd, name)`. It opens the entry with `openat` and `O_NONBLOCK`, and it never checks what kind of file it got. It reads into a buffer of `kCacheFileMax` bytes. Once eight header bytes have arrived, it decodes width and height and shrinks its target to the size the header promises. If either side is out of range, it stops early. The cache module has `ReadThumbnailFile(path)`, which goes through `OpenRegularFile`, so it rejects anything that `fstat` does not report as a regular file. It reads up to its own `kMaxThumbFile` limit. The two limits describe the same 60 by 60 file, but they are written as two separate constants. So the list view can open a pipe or device that the cache module would refuse, and the two readers can drift apart on every other detail too.

I want to keep one reader and make it directory-relative. The list view needs that because it looks up many files through an open folder descriptor, `thumbDir`, and falls back to `AT_FDCWD` plus a full path when the folder cannot be opened. I could add an `fstat` check to the list's copy, but that keeps the duplication that caused the problem. So the cache module gains `ReadThumbnailFileAt(int dirFd, const char* name)`. The path-based `ReadThumbnailFile` becomes a thin call of it with `AT_FDCWD`, and so does `ListReadThumbnail`. The size limit moves into the header as one constant, and the list file drops its own constant and its now-unused `<cerrno>`.

The shared reader has to open relative to a folder and still refuse non-regular entries. I'll have `OpenRegularFileAt` hand back an owning handle together with the file's size. The reader then reads at most the smaller of that size and its buffer, retries on `EINTR`, stops on end of file or error, and lets `ParseThumbnail` judge whatever arrived. This drops the header-driven early stop, because the `fstat` size already bounds the read. A file larger than the limit is read only up to the limit. A file that shrinks during the read just ends short. A read error now stops the loop instead of returning at once, and the partial bytes then probably fail to parse. I need to confirm that `ParseThumbnail` rejects short input, so that the result still matches the documented contract. Also, the handle type should close the descriptor on every return path, now that the explicit `close` calls go away.

Beyond the list's two call sites in `PaintList`, the header comment for `ReadThumbnailFile` should mention the folder-relative form. I should also check whether `Stamp` and other users of `OpenRegularFile` compile against the new handle-returning form.

A test should pin down four things. A FIFO placed under a cache file's name in the thumbnail folder yields no thumbnail and does not block, both through the open-folder path and through the full-path fallback. A valid cache file reads identically through `ListReadThumbnail` and `ReadThumbnailFile`. A truncated file or one with an out-of-range header gives nullopt. A file padded beyond the maximum still parses from its first bytes.